When a conversion is interrupted, the tool prints a generic failure (or a lock failure while waiting) instead of saying it was interrupted. Abandoning a conversion also empties the output by reopening its path, which by then may lead to a different file. Interrupted runs should say so, and only the file actually written should be emptied.

Today `AbandonConversion` closes `output` if it is open. It then reopens `context.output_path` with "wb" to truncate whatever part of the pack was written. The path is resolved a second time, so if it now leads somewhere else, a different file gets emptied. I want to empty the file through the stream that is still open: seek to 0, call `SetEndOfFile` on its OS handle, then close it. The stream is unbuffered, so nothing pending can land after the truncation. If `output` is already null, nothing is emptied any more. I still need to look at the callers that reach this with no stream open, and the header comment must describe the new contract.

Interruptions need their own red line. The lock wait and the ffmpeg stage both need it, so I declare `PrintInterrupted` beside `AbandonConversion` for both to share. Tests should pin down three things. An interrupt during the lock wait or during ffmpeg prints "Unable to convert <input>: interrupted" and sets exit status 1. The abandoned output ends up zero length. A file swapped in at the output path is left untouched.